The drawing gallery's grid of cells gives no hint of what each cell is: hovering over a thumbnail shows nothing, so users must insert an item to find out what it draws. Hovering over a cell should pop up that item's tooltip text. Moving to another cell should show that cell's text instead, and items without text or empty space should show nothing. Separately, the gallery tree and grid reach their hosting frame through the concrete main frame class. They should work through whatever side-pane host contains them, so the gallery no longer depends on the main shell frame.

Right now `CWsGraphList` handles size, button presses and background erasing, but not mouse movement, and it owns no tooltip window, so nothing appears on hover. The gallery items already carry a `GetTooltip()` string, and the grid can already map a point to a cell with `HitCell`. The missing piece is a tooltip control driven by the cell under the pointer. Both `CWsGraphTree` and `CWsGraphList` also call `FindDocumentFrame` and use `CQivMain` directly, through `GetDocument()` and `GetCatPane()`. That ties this gallery code to the shell frame.

For the tooltip I'll create one tooltip window per grid, with a single tool covering the whole view (`TTF_IDISHWND | TTF_SUBCLASS`, with the view's HWND as the id). Its text follows the hovered cell. The alternative is one rectangle tool per cell. That would have to be rebuilt whenever items change, the view scrolls, or a resize reflows the columns. The single tool avoids that bookkeeping. On mouse move I call `HitCell(point + GetScrollPosition())`, because the point arrives in client coordinates and cells sit in scrolled document space. Then I hand the index to a setter that does nothing unless the index differs from the last cell shown. When the cell does change, it pops any visible tip so stale text doesn't linger, updates the tool text, and activates the tooltip only when the text is non-empty. I keep the text in a member `CString` so the buffer outlives the message, and a getter can expose it.

Creating the tooltip needs a real window, so `EnsureTooltip` returns early if one already exists or if `GetSafeHwnd()` is null. I call it from `OnInitialUpdate` and again from `SetItems`, since items might be assigned first. `SetItems` then resets the tip to -1 so a new item list can't keep showing the old list's text. The tooltip starts deactivated with empty text. An `OnDestroy` handler destroys the tooltip window and clears the handle before chaining to `CScrollView::OnDestroy`. The index check guards against a null item list and out-of-range indices, which give an empty string.

For the host decoupling, I'll swap `FindDocumentFrame`/`CQivMain` for `FindSidePaneHost`/`CSidePaneHost` in `DocumentOf`, `OnNotify` and `OnSize`. The host returns the category pane as a plain window through `GetCatPaneWnd()`, so `OnNotify` needs a `DYNAMIC_DOWNCAST` to `CQivCat` before calling `GetGraphList()`. `OnSize` only needs to know the pane exists. The include of `QivMain.h` goes away. The canvas code still reaches the gallery through `CQivMain`, so that path stays as it is for now. The pane menu builder is moving to the same host interface. I'll also include the platform module header. The tree creation still calls `::GetModuleHandleW(nullptr)`, and I only re-wrap that call.

The header needs the new `m_hTooltip`, `m_nTipCell` and `m_strTip` members, declarations for the handlers and helpers, and public accessors `GetTooltipWindow()` and `GetTooltipText()` so tests can observe the state. The message map gains `ON_WM_MOUSEMOVE` and `ON_WM_DESTROY`.

Tests should check the following:
- The tooltip window is null before the first update and exists after it.
- Moving over a cell sets the text to that item's `GetTooltip()`.
- Moving to empty space, or to an item with no tooltip, leaves the text empty.
- Hit testing accounts for the scroll offset.
- `SetItems` clears the text.
- Selecting a tree node still fills the grid through the host lookup.